Saving settings currently writes each key to the settings file one call at a time: fourteen keys on a first run or a reset, and every key but sheep on close. The file probably gets rewritten once per key, and a failure partway can leave it half-updated. Each save (first run, "Set Default Settings", close) should update the file in one write. That write should change only the keys being saved and keep every other line as it is. The keys, their values and their order must stay the same as today.

Right now `SettingsWriter` holds an ini path. Its private `write` calls `writeProfileString` once per key in the settings section. `writeFirstRun`, `writeReset` and `writeClosing` each chain those calls, shared through `writeDefaults`, and AND the results together so that every write is still attempted. Writing and choosing the values are tangled. I can't hand one batch to a single file write, and I can't test the key order without touching disk. The class also owns the designed outer size, 7110 by 9105 twips, which the reset uses.

I will make this file produce data instead of doing I/O. `firstRunValues`, `resetValues` and `closingValues` each return an ordered `SettingsValues` list of `ProfileEntry` key/value pairs. Something else, probably the settings-file code, then writes the whole list in one go. I considered keeping the class and batching inside it. I'm not doing that, because deciding which file to write (for example a program-folder copy or a user-folder one) probably belongs to the code that knows the paths, not to the value builder. With the class gone, the design size becomes namespace-level constants `DesignOuterHeightTwips` and `DesignOuterWidthTwips`. The header then needs `platform/profile.h` for `ProfileEntry` and `settings/windowgeometry.h` for the geometry type, in place of `storedsettings.h`.

Edge cases:
- On close, a nullopt member of `ClosingState` must leave its key out of the list entirely, not write it empty.
- The delimiter and terminator defaults are genuinely empty strings and must still appear as entries.
- sheep stays last: `FirstRunDoneMarker` for a first run, "0" for a reset.

Every caller of `SettingsWriter`, probably the startup and settings-file code, needs a look and a rewrite. Tests should pin down:
- the exact key order and values of each list, including the reset's height and width text;
- that a full closing state yields every key but sheep;
- that a close replaces the file only once and keeps unrelated lines intact.